Screens that export a list they already hold, such as the year-end preview, the Bradford factor list and the wall chart, each handle choosing the file, writing it whole and reporting the result in their own way. Every export should ask, write and tell the user the same way, with the employee count reported correctly.

Today ExportRun::run walks a Cursor and reports through tellOutcome, which is public so that YearEnd::exportPreview can copy the sequence by hand. That copy chooses the path, puts the header into the list, writes through a QSaveFile and calls tellOutcome. The absence summary and wall chart go through a separate ListExport::run. I want one static entry point beside run() that takes a file name, the two titles, a header and the lines, and does all of it. Once YearEnd uses it, tellOutcome can become private. Returning the path, not a bool, lets YearEnd keep its status line without asking again.

The header goes in separately through ExportFile::writeLine, so YearEnd's lines hold only employee rows and its count becomes lines.size(), not size() minus one. The function returns empty on a cancelled path, on a failed open or write (cancelWriting and no commit), and whenever tellOutcome returns false. ListExport probably becomes unused and needs a look. A test should check that the header is written once before the lines, that an empty path leaves no file behind, and that a write failure leaves any existing target untouched.